Two race tests on receipt vouchers, voucherOfADeletedContractIsNotWritten and savedVoucherAgainstContractDelete, each set up by hand the same third connection. It opens a transaction and touches the contract's row so that the save and the delete have to queue behind it. The copies can drift apart, and a change to how the contract is held would have to be made twice. One shared way to hold the contract is wanted.

Today each of these tests connects to db.server, begins a transaction and runs a no-op update on htkzb for ht_bh equal to Contract. That keeps the row locked while the saving thread and the deleting thread start, and only then are they let go. The three lines are the same in both tests. Next to them the file already has small free helpers such as deleteContract. So I'll pull the hold into a free function that takes the ContractServer and returns the open connection as a unique_ptr<RemoteConnection>. Returning ownership matters, because the lock lasts as long as the transaction. The caller has to keep the holder alive in its own scope, next to the LockWatch, just as the local variable did before. Ending the connection inside the helper would drop the lock before the racing threads even start.

The order of things stays the same. In both tests the watch is still made before the holder. The holder is still declared in the same scope, so it is destroyed where it was before. Nothing else in these tests should change. The tests themselves stay the check: with the contract held, the race between save and delete, in either starting order, must still leave no voucher written for a deleted contract.